The emulator-backed tests only reach the admin side of a gateway. Today they cannot set up a gateway's tags, mail recipients or run state, cannot read or force live tag values or the device's clock, and cannot make a device fail at one chosen step of a longer exchange. The raw helper also always posts to the admin page, so the application page that serves reads is out of reach. We need a test that covers all of this, so the monitor and tag-configuration work can be checked against the emulator rather than against real hardware.

In this test file, rawPost opens a QTcpSocket to the emulated device and writes one HTTP/1.0 POST with a text/x-kprot body. The request line is fixed to "/admpost.cgi". That is enough for the existing cases, which go through the admin protocol and check device state, a reset, and the hello exchange. The emulator client, though, can only read and set the device state and add simple fail rules. Nothing lets a test describe a gateway's tags or recipients, look at live values, or aim a failure at a particular command. The READ command also goes to a different page, so the raw helper cannot reach it at all.

On the client side I am adding calls for the config, monitor and fail control paths, and a small getObject helper that deviceState shares. In this file the first change is to rawPost. It gets a page argument that defaults to "admpost.cgi", so every existing caller keeps its behaviour and the new test can pass "apppost.cgi". I prefer that to a second, near-identical socket helper, because the framing is the same and only the path differs.

The new test, gatewayConfigurationAndLiveValues, works against kMac1 at 127.0.0.2. It first checks that the tag list starts empty. It then sets one tag, Level, with TYPE 1, ALARM true, ALLO 10 and ALHI 90, plus a single recipient. Reading the configuration back tells me two things. The numeric ALHI comes back as the string "90", which is the wire form. The recipients array has five entries, probably because the device keeps a fixed set of slots and fills the unused ones with blanks. I assert both, because the client code will depend on that shape.

Next the test checks the device protocol directly. GETTAGCOUNT must answer COUNT=1. GETTAG for tag 0 must return the full TAGCONFIG line, with defaults for every field that was not set, and I pin that line exactly. GETTOO for slot 0 must return the address. An unknown key such as "colour" must be rejected, and the error string must name it, so a mistyped key does not pass unnoticed.

Live values can drift while the device's clock runs, so the test stops the clock and forces tag 0 to 42 through the monitor path. READ over apppost.cgi must then answer exactly "VALUES(VAL1=42,ST1=2,);". I take the status value as the emulator reports it and do not try to read meaning into it here. The test also checks that monitorState shows 42 for that tag.

For the targeted failure, I add a rule on GETTAG with mode "nak:Busy", skip 1 and count 1. The first GETTAG must still return a TAGCONFIG, the second must return NAK(REASON=Busy,), and the third must succeed again. That pins both the skip and the count. Finally, reset must leave the tag list empty again, so later tests do not inherit this configuration. This is also why the test checks for an empty list at the start.